The engine class carries too much: besides audio, levels, presets and the MIDI map, it also owns the module registry, the category list, the chain vector itself and every chain edit (create, insert, remove, replace, move, snapshot). That makes chain editing hard to test on its own and hard to reason about next to the audio path, which has already been moved out of the engine. I want chain editing and the registry gathered in one place behind the engine. The engine's public chain API must keep working unchanged for the GUI, the MIDI input and the preset code.

Right now qwxGenericNative holds three protected members for the chain side: the chain vector of qwxModuleCore pointers, moduleRegistry and moduleCategories. It also implements every edit itself: createNewModule by index and by name, the insert variants, removeModuleAt, deleteModule, replaceModule, moveModule, deleteCurrentModules, saveSnapshots and getModuleCount. Private helpers such as createFromRegistryName, insertSplitterMarker, takeOutModule and refreshModuleColumn support them. The audio side was already split into tmn::AudioPath, which reaches back through the AudioPathHost interface. I want to do the same for the chain with a tmn::ChainEditor and a ChainEditorHost.

The engine keeps its public API. Each chain method becomes an inline forward to a chainEditor member, so callers elsewhere don't change. The host interface then covers only what the editor can't own. The editor needs the engine itself (moduleEngine) for module creation. It needs the MIDI map upkeep hooks: mappingsInserted goes to shiftMappingsForInsert, mappingsRemoved to clearParamMap, mappingsMoved to moveMappings, and mappingsVerified to verifyParamMap. It also needs hasMainPanel and refreshModuleConfiguration, which goes through guiBridge. The MIDI map and mainPanel stay in the engine because presets and MIDI dispatch use them heavily. Moving them as well would make this step much larger. I inherit the host privately, as with AudioPathHost, so the callbacks don't leak into the public surface.

Member order matters. chainEditor is constructed with *this, and I declare it before audio so that it exists before the audio path that walks the chain. The constructor's init list names it in the same order. The getters copyModuleRegistry, getModuleRegistry and getModuleCategories return the editor's registry and categories. The const reference from getModuleRegistry stays valid as long as the engine does.

The product engines used to push into moduleRegistry and moduleCategories directly, from LoadModuleCoreList and LoadModuleCoreCategories. They now get protected addModuleRow and addModuleCategory instead. Test engines and benchmarks that stuffed modules straight into the chain get editableChain. I still need to check every subclass for direct use of chain, moduleRegistry or moduleCategories, since these members disappear.

Inside the engine, every walk of chain becomes chainEditor.modules(). That covers prepare and unprepare, OnProcessBlock, OnMidi, applyMidiMap, addDefaultMappings, verifyParamMap and the preset writer. The chunk reader appends through editableModules(). The name-based createNewModule and getModuleCategory leave the preset source file and move into the editor. Their behaviour has to be kept exactly: an exact-name match, a verbose log line when creation fails, and -1 for an unknown category.

Locking needs care. The old name lookup took engineLock and then called the index overload, which presumably locks again, so the lock is likely reentrant. The editor must keep doing that for whole-operation atomicity. The callbacks into verifyParamMap also lock.

Tests should cover:
- the forwarding: an insert, move and remove each shift, move or clear the MIDI mappings exactly as before;
- out-of-range positions and registry indices are refused, with null on a failed create;
- name lookups on a missing name;
- moduleRegistry order preserved through addModuleRow;
- a preset save and load round trip that reproduces the same chain.